The start-up test file gathers "which of the window's timers are running" in three separate places. The message box stub builds its own unsorted list. The test class keeps a static sorted helper. The missing-INI test loops over timers and asserts each one inactive. The copies can drift apart, and when the loop fails it doesn't name the timer that was running. The tests should share one way of listing running timers, and a failure should say which timers were active.

Right now `TimersUnderMessages::Show` walks `form->findChildren<QTimer*>()` and joins the names of active timers into the recorded message text, without sorting them. `Form1StartUpTest` has its own static `ActiveTimers` that does the same walk but sorts the result. The missing-INI test uses neither: it runs a loop of `QVERIFY(!timer->isActive())`, which fails on the first running timer and gives no name. The stub lives in the anonymous namespace ahead of the test class, so it can't call the class's static helper. That is probably why it was copied. I'll move `ActiveTimers` out to a free function in that namespace, above the stub, so both can use it. The stub's null-`form` case has to stay: with no form it records an empty list, so I'll pass an empty `QStringList` when `form` is null.

One change in behaviour: the stub's recorded strings now list timer names sorted instead of in `findChildren` order. Any expectations that compare against `seen` need checking, in case they depend on the old order. Probably they list the names in sorted order already, or only one timer at a time, but I still need to look. For the missing-INI test, I'll replace the loop with `QCOMPARE(ActiveTimers(form), QStringList())`. That pins down that no timer runs after the failed start-up, and a failure prints how many timers are running. The other assertions in that test stay as they are.